The player's control bar cannot be used without a mouse. Its play/pause, stop, seek and volume controls never take keyboard focus, screen readers find them unnamed, and moving the seek bar by any means other than a drag, a click or the slider's own keys does not seek. Keyboard users should reach the controls with Tab, readers should announce each one by name (play/pause by what a press will do now), and there should be keys for seeking and volume. A streaming bar that is pushed out of the visible window should not offer controls nobody can see.

Today `PlayerControlBar` sets `Qt::NoFocus` on all four controls so that keys stay with the window's lists. Their only labels are tooltips, and nothing sets an accessible name. Seeking hangs on two signals: `sliderReleased` sends the value where a drag ends, and `actionTriggered` sends `sliderPosition()` for any action other than `SliderMove`. That covers the mouse and the slider's own key handling. It does not cover a plain `setValue` from outside, which is exactly what a screen reader's value interface or a window-level key command does. Such a change moves the handle and nothing seeks. Volume has no such gap, because it already forwards `valueChanged`.

For focus I'll use `Qt::TabFocus`, not `StrongFocus`. That way Tab reaches the bar, but a mouse click still leaves the keyboard with the lists, as the old comment intended. I'll set an explicit tab order: play/pause, stop, seek, volume. Each control gets its tooltip text as its accessible name. Play/pause changes meaning, so `setPlaying` should refresh its name from the new tooltip at the same time the icon changes.

For seeking I'll drive everything from `valueChanged`, ignoring it while `isSliderDown()`. Then one path handles keys, the wheel, page steps and outside `setValue`, and a drag still asks only once, on release. The groove click is the tricky case. With the jump style, Qt moves the handle before it marks the slider down, so the jump goes through `valueChanged` and seeks at once. Without care, the release that follows would seek a second time. I'll record the value in `sliderPressed` and seek on release only if the value has moved since then. For the value that comes from the engine, the comment records that it arrives with the bar's signals blocked, so it never echoes back as a seek. I still need to confirm that `setPosition` really does block signals around its `setValue`, or every position tick would become a seek. With tracking turned off, the order of release versus value update is also worth a look.

For keys, I'll add `stepPosition(seconds)`, which turns seconds into seek steps with `std::lround` and calls `setValue`, and `stepVolume(steps)`. Both rely on the slider clamping the result. With no file loaded the seek range is 0 to 0, so the value cannot change, no signal fires and nothing seeks. The player set registers these moves against the seek and volume commands on whichever bar is on show. I'll also add `setInSight(bool)`, which shows or hides the bar's direct children and does nothing when the state is unchanged. The layout code can then hide the streaming panel's controls when its middle falls under the status bar or past the window's edge. Hidden widgets drop out of the tab chain and out of what a reader offers.

The header comment and the declarations need updating to match, along with a private `requestSeek` and members for the in-sight flag and the value at press.

A test should pin down the following. A `setValue` on the seek bar emits `seekRequested` exactly once, with value divided by `kSeekSteps`. A drag emits nothing until release and then emits once. A groove click emits once, not twice. A press and release with no movement emits nothing. Engine updates through `setPosition` emit nothing. `stepPosition` with a zero range emits nothing, and `stepVolume` clamps at 0 and 100. Play/pause's accessible name follows `setPlaying`. Tab visits the controls in order. `setInSight(false)` hides every control, and `setInSight(true)` brings them back.